The TIFF output job has several gaps. When it is given an image file, every page is decoded before anything is written. Fax pages that are already Group 4 get re-encoded even when the job changes nothing about them. The email option only logs that delivery is unavailable, and it ignores the mail options a user can give. Deleting a drawing's own memory context tears down the whole page. A lost page context fails with no log line. Fax files should pass into Group 4 output untouched when possible, pages should stream one at a time, and email should actually send.

Today WriteImagePages takes a vector holding every page as a packed DIB, so the whole file is decoded up front before the first page is written. For a long fax that means holding every page in memory at once. It also means a Group 4 page is decompressed and then compressed again even when the output is Group 4 at the same size and depth. I want to change the override to WriteImageFile(name, pages, why), which reads the file itself. The job then reports how many pages it saw and why it stopped, instead of a single all_written flag. The header declaration changes to match, and the base-class virtual probably needs the same change; I still need to check that.

My plan has two paths. First I try pass_fax_pages. It only applies when the job explicitly asks for group4 compression and any named format is 1-bit. Every page from image::LoadCompressedPages must be group4 and must come out of the size options unchanged. To test that last condition I pull the width/height arithmetic out of append into written_size, so both places use the same rule. If any page fails these checks, nothing has been written yet and I fall back to image::ForEachImageDib. That decodes one page, appends it, and releases it before reading the next. Once the page number passes LastPage I stop early and set range_ended, so that early stop isn't mistaken for a read failure. Only a real read failure with no reason of its own picks up image::LastImageError.

Resolution needs care in both paths. page_resolution returns the job's density when one is named, and otherwise the page's own density rounded. On the pass-through path, I want the result to match what decoding would have produced. So if the page's dpi would not make valid DIB densities according to gdi::dib_densities_valid, I record it as 0, meaning unknown. The pass-through also checks FirstPage and LastPage, calls open_file lazily, and on a writer_->add_group4_page failure it logs writer_->error() and sets kErrorPortOpen. Once it has committed to passing pages through, it returns true even on failure, with `why` filled in, so the decoding path does not run and write pages a second time.

For email, ParseTifOptions first seeds confirm and html from the current profile's email settings. The email key now sets the recipient. emailattachments, the request's text fields, and the confirm and html switches fill in the rest of the request. EndDoc then sends FileName through the request, with its lines going to JobLog, in place of the "not available" message.

DeleteDC currently ignores its argument and treats every call as the end of the page. A drawing that creates and deletes its own memory context, for example for a bitmap, would therefore abandon the file and drop page_. I will delete only that context when dc is set and differs from page_. In EndPage, when the page context or its target is gone, I will log the page number and file and set kErrorPortOpen, so the failure is not silent.

Tests should check that a five-page Group 4 fax goes into a group4 TIFF with its strip data unchanged. When options such as compression or size force decoding, every page should still be there with the same pixels; a hash of which pixels are dark makes that comparison. A page with FillOrder 2 and reversed bits should pass and come out in the usual bit order.